When the channel window is hidden by its close box, the editing commands still work on the document. Delete, Move Down and Undo then change channels the user cannot see. Any command that changes channels, from a key or from the menu, should first show the channel window again. Commands that only read channels, such as Copy, should leave the window hidden.

The existing GUI test hiddenWindowKeepsTheDocumentsCommands hides the channel window. It then checks that Delete, Cut, Copy, Move Up, Import and Export stay enabled, and that Delete, Move Down and Undo act on the document. It never checks the window, so a Delete through the tree's key empties channel 2 while the user sees nothing. I plan to give CChannelEditing a step that shows the frame if it is hidden. It goes through the command host with ids::kChannelInfo, the same path a radio read probably takes when it finishes. I call it at the top of ApplyState, where the changing commands seem to pass, and in Undo and Redo, which bypass ApplyState. Copy only reads, so it should not touch the window.

The test should pin both sides. After Copy from the menu the frame stays hidden. After Delete from the tree's key it is visible again. I close the window again before Move Down and again before Undo, so each command is checked from the hidden state. After the first Undo the frame should be visible. The final check that two undos restore the earlier state still holds, and the test comment should say which kind of command shows the window.